The renderer measures text to decide row heights and line breaks, and the painter then draws that text. Each sets up its own private layout device at TextLayoutDpi. Today the two copies are identical, but nothing keeps them that way. If either one drifts, the measured lines and the painted lines stop agreeing, and text gets clipped or wraps differently from what the layout reserved. There should be a single shared device, so measuring and painting always break lines the same way.

In this file, paintText builds its QTextLayout on layoutDevice(). That is a function-local static 1×1 ARGB32 QImage inside the anonymous namespace, with its dots-per-metre set from TextLayoutDpi. The measuring side, in layTextOut, uses measureDevice(). That is a byte-for-byte copy of the same lambda. Line breaking in QTextLayout depends on the paint device's resolution, so the two staying in step is what keeps painted wrapping equal to measured wrapping. Right now that holds only because the copies match by hand.

I'll move the device out of the anonymous namespace and make it one function, textLayoutDevice(), defined here. I'll declare it in the shared header next to TextInset and TextLayoutDpi, with a comment saying why both sides must use it. Then paintText and layTextOut both call it, and both local copies go away. I prefer this to keeping two copies tied together by a shared constant, because it also shares the format and the rounding. The const_cast at the call sites stays, because QTextLayout takes a non-const QPaintDevice*. The static is still created lazily and only once, and C++ makes that initialisation thread-safe. A good test would lay out a long wrapping string through the measuring path, paint it, and check that both see the same line count and the same break positions. It should also check that textLayoutDevice() reports the DPI that TextLayoutDpi implies.